Saving the profile gets slower and less robust as more settings change. Today each changed key is rewritten on its own, so a save that touches many values costs many file rewrites. An interrupted save could also leave the file with some keys new and some old. A save should read the profile once and replace it once, however many values changed, so the file on disk is always either the old profile or the new one. The benchmarks and their notes should describe that behaviour and measure a save where every stored value differs.

The benchmark file's opening note says the profile is re-read from disk for every key and that the figures show the cost of the ~40 reads at start and the save at close. The comment in BM_ProfileSaveChanged says three changed values mean three keys rewritten atomically. So save cost currently scales with the number of changed keys. The only workloads measured are three changed values and, probably, BM_ProfileSaveUnchanged with none. That means the worst case, where every key changes, is never timed.

Save is moving to a single read and a single replacement of the whole file. That removes the per-key cost, and it means a killed save leaves one whole profile instead of a mix. The notes here have to follow. Reads at start still go to disk per key, so the header keeps that, narrows it to "every key read", and adds that a save reads once and replaces once. The three-value case keeps its workload, but its comment should say the file is still replaced once. I could just let the existing benchmark carry the claim. But three keys barely separate per-key rewriting from one replacement. A benchmark where everything changes is the case that shows whether cost stays flat.

For BM_ProfileSaveAllChanged, each iteration must really differ from the previous save. Otherwise an unchanged-value shortcut would make it measure nothing. Flipping a bool each iteration and choosing every value from it gives two alternating states. Ints alternate 0/1 and 7/5. The m_iNmeaPort and m_iPilotPort values are distinct from each other's alternate, and the booleans invert. Floats alternate 3 and 4. I should check that the member list matches what ProfileSave actually stores. Only m_fDesired[1] and [2] go in, which probably reflects which indices are persisted, but that needs a look. A missed member would understate the work. I also want the chosen values to pass recall limits so the rig stays plausible. The port and averaging values need a look against those limits.

Correctness belongs in the settings tests rather than here. They should kill a process looping saves at random moments and require that the file afterwards equals exactly the old or the new contents. The benchmarks only need to show that save time with everything changed sits close to the three-value case.